The message loop tests split closely related checks across separate tests. One test covers a thread's current loop, which is its innermost one and is ended by PostQuitMessage. Another covers idle registration, which lasts as long as its holder and needs a loop. These are two facets of the same per-thread loop state, and the second test builds its own loop just to repeat setup. The wanted result is one compact test that covers both facts, with a comment stating them, without losing any assertion.

Today the first test checks that CurrentLoop() starts out null and that PostQuitMessage(1) without a loop does nothing. It then checks that an outer CCustomMessageLoop becomes current, that an inner loop shadows it and takes the quit, and that CurrentLoop() returns to null afterwards. The idle test first expects IdleRegistration to throw when no loop exists. It then creates a fresh CCustomMessageLoop and checks that a Recorder registered for a scope is called once by OnIdle. After the scope it is no longer called, and RemoveIdleHandler(&a) returns false because the registration already removed it.

I can do the no-loop throw right after the initial PostQuitMessage, while CurrentLoop() is still null. I write it as EXPECT_THROW(IdleRegistration{a}, exception), with the journal and Recorder declared outside so they outlive the later block. The scoped registration then goes inside the outer block, after the inner loop has ended and CurrentLoop() is back to &outer. That matters, because otherwise the handler would attach to the inner loop. The inner loop leaves outer.QuitPosted() false, so its state does not disturb the idle calls.

The journal must read exactly {"a"}. That pins down both that the throwing construction never registered or ran anything, and that the second OnIdle after the scope ran nothing. The final check that CurrentLoop() is null stays at the end. I rename the test to reflect both concerns and put the two facts in a leading comment.